A large calendar file freezes the desktop app while it is read, so the month window cannot take clicks until loading ends. Calendars should instead be read off the user-interface thread. While a calendar is still loading, the window should keep responding, and its day hints should say which calendar is still loading. Once the data arrives, the days should fill in with their events. Appointment and calendar-browser listings must still show each event's occurrence start and end on the day it falls.

Today BuildAppointmentRows finds each event's occurrence on a day with OccurrencePeriodOn. That function walks ev.Periods(), the periods cached on the event by its last query, and picks the first period that overlaps the day, or that starts exactly at the day's start when it has zero length. LoadCalItems in the browser does the same, and when no period is found it falls back to DTStart and DTEnd. With calendars now read on a worker and days answered by the manager's QueryDays, reading mutable state cached on a shared event object is fragile. It depends on whichever query ran last on that event, and it means walking every period again per row.

The day records from the manager probably already carry each event's span for that day. My plan is to have TEventDay hold Spans parallel to Events, and to read day.Spans[i].Start directly. That way every row listed under a day has an occurrence: HasOccurrence becomes true, and OccurrenceStart takes the span's start. Doing it this way removes the period scan and the fallback path, so OccurrencePeriodOn and the helper OccurrenceOn can go, along with the declaration in the header. The loop changes to an index loop so the event and its span stay paired. I must make sure every TEventDay producer fills Spans at the same length as Events, or indexing breaks.

LoadCalItems gets the same treatment with both Start and End. A test should load a calendar big enough that loading is still running while the form takes a click. The day hint should read "Still loading: Mine" and later switch to event labels.